Typed text for a switch only understands the word pair "internal"/"external", and only because the key-source parameter is singled out by name. Any switch whose panel shows its own labels should accept those labels when typed, taking them from the parameter table instead of hard-coded words.

Today checkSetting handles a switch by accepting "on", "true" and "1" as 1 and "off", "false" and "0" as 0. It also accepts "external" and "internal", but only when the spec's text kind equals params::Text::sidechainSource. The parameter table is moving from a per-parameter Text enum to a generic Format with per-row labels (atMin, atMax). The Text value this check compares against goes away, so the special case has to come from the row itself. That also means a new switch with labels needs no edit here.

I'll read info->spec->labels and compare the typed word against each label, converted from UTF-8 and lowercased. This probably relies on the word already being lowercased earlier in the function. A null label means no match. atMax maps to "1" and atMin to "0". The generic words still work for every switch. Tests should check that "External"/"Internal" still parse for the key source and that a switch without labels rejects them.